Reading a small typed-stream archive costs far more heap work than it should. Every shared string, even a one-letter type string such as "i" or a common Foundation class name, gets its own freshly allocated copy. The string table and each level's list of groups grow by repeated reallocation. Every group also takes a counted copy of its parsed types. Archives are decoded often and most are tiny, so this overhead dominates. Reading an archive should allocate little beyond what its own contents need, while producing exactly the same stream, groups, values and errors as it does now.

Today the reader keeps its shared strings in a std::vector of SharedString, with 16 slots reserved up front. Each new shared string is read through readUnsharedString, which turns the bytes into a new QByteArray. The groups of the top level, and of each object, are read by calling readGroup in a loop, and each call pushes one group onto the destination QList, so that list regrows as it fills. Inside readGroup, typesAt hands back the cached shared pointer by value. The comment explains why: reading values may grow the cache. That copy is an atomic reference-count increment and decrement for every group.

Most of the shared strings in a typical archive are one-letter type strings and the usual NS class names. The type-string code is gaining internedString, which returns a QByteArray over static storage for those. Such a copy never allocates and never counts references. I'll add readSharedText, which asks for the interned string first and copies the bytes only when it gets a null result. The new shared-string path uses it. readUnsharedString stays as it is for whatever else calls it.

For the string table, a QVarLengthArray with 16 inline slots keeps a small archive's strings on the stack, and the reserve call goes away. Because it indexes with qsizetype, the size_t casts on m_strings are no longer needed. Growing the array moves SharedString elements, but moving a shared_ptr leaves the vector it points to where it is. So typesAt can return a const reference to the parsed vector instead of a counted copy, and that reference survives any growth that readValue causes. The SharedString entry itself can still move, which is why readGroup reads m_strings[typeIndex].text by index and not through a held reference. A failed parse still goes through fail before the dereference, and I expect fail to throw, but that is worth confirming.

For groups, I'll split the logic in two. readGroup now just returns one group. A templated readGroups takes a predicate, collects the groups in a QVarLengthArray of four on the stack, then reserves the destination once and moves the groups in. I could have reserved a guessed size on the QList directly, but there is no count in the stream to guess from. Collecting first gives an exact size. The predicate covers both existing callers: "more data remains" at the top level, and "next byte is not TagEndOfObject" inside an object. The ++m_pos after the object's loop stays where it is. Nested objects recurse through readValue, so each level holds its own small array on the stack. That makes the depth limit guarding m_depth matter a bit more, and it probably still needs a check.

Some edge cases to keep in mind. An object with no groups must still give an empty contents list. A level with more than four groups spills to the heap and must keep its order. The destination lists start empty, so reserving is exact. Interned text compares equal to a copied string, so anything that matches on group.types or a class name behaves the same.

Tests should decode archives before and after and expect identical groups, values, class names and C strings. One test needs more than 16 distinct shared strings, with type strings used again after the table has grown, so the returned references are exercised. Others should cover an object with more than four groups, an empty object, archives naming both interned and custom classes, and truncated input, to confirm the error messages are unchanged.